TMainForm owns its TMainActions object through a raw pointer. A hand-written destructor exists only to delete it. This is easy to get wrong and clutters the class. The form should own its actions helper automatically, with the same lifetime as before and no manual cleanup.

Today TMainForm creates MainActions with `new TMainActions(this)` in the constructor's initializer list. It declares `~TMainForm() override` only to call `delete MainActions`. The `this` argument probably just gives the helper its window to work with. The QAction objects it makes are children of the window, so Qt's parent-child teardown destroys them. The helper object itself is not a QObject child, which is why it needs an explicit owner. Holding it in a std::unique_ptr makes that ownership visible in the header, and the custom destructor can go.

Dropping the destructor declaration means the implicit one is generated wherever TMainForm's destructor is instantiated. So TMainActions must be a complete type there, not only forward-declared. I still need to check which headers include what. The header needs `<memory>`. The constructor switches to std::make_unique. A comment on the member notes that the actions belong to the window.

Destruction order is worth checking. The unique_ptr member is destroyed after the ~TMainForm body, but before the QMainWindow base destructor deletes child widgets and actions. The old code also deleted the helper before the base destructor ran, so the order is the same. A test should create and destroy a TMainForm and confirm there is no leak or double delete.